When the feed's taxi begins before our simulated push-back has finished, the feed's taxi lines that arrive in the meantime are thrown away. The aircraft then sets off from a line far along the route and cuts early turns. It should follow the feed's whole taxi path.

Today pushBackStep clears pushBackFeedLines once the push-back ends. Those lines include every feed line heard since the push began. If the feed's push stopped and its taxi began while ours was still running, the taxi's first lines are in that buffer too, and clearing it loses them. The taxi then starts from whatever line arrives next, which may lie past a turn. I'll drop only the leading lines up to the first one below kPushBackStandsKt. The rest are the taxi's, so I keep them. Then in nextPosMain, once the phase is PushedBack and the buffer isn't empty, I exchange it out and feed each line through decodeExisting, in order.

I prefer this to decoding those lines during the push-back, because they would disturb the push that is still underway. The field comment on LiveAircraft should now mention the taxi lines. The test needs a case where the taxi sets off soon after the push and turns early. It should check that the aircraft stays near the feed's taxi path, and it should count the push-back as ended even when the phase goes straight to Taxi in the same tick.